When a stored value is longer than 32,767 characters, it gets cut short on the way into an editable combo box on the record forms, such as a crop, supplier, type or typed weather condition. Saving the record again then loses the rest of the text. Stored values should show whole, just as they already do in plain text boxes. Emptying a combo box should leave no entry chosen and no text.

Plain line edits already go through formlayout::setStoredText, which raises the max length to fit the stored text. Combo boxes don't. ApplicationPanel has its own setComboText and emptyCombo. ExpenseFields and WeatherFields clear by hand with setCurrentIndex(-1) plus clearEditText. frmEditExpenses calls setEditText directly. The weather pick() sets the index and then the edit text. In every one of these paths the combo's line edit keeps its 32,767-character limit, so a longer value is truncated.

I'll add a QComboBox overload of setStoredText next to the line-edit one. It raises the line edit's max length to the larger of 32,767 and the text size, sets the index to -1, and then sets the edit text. The index has to be reset first, because setCurrentIndex(-1) on its own leaves typed text behind. Passing an empty text both clears the box and puts the 32,767 limit back, so every setter and clearer can use this one call.

In pick(), a non-editable box, or text that matches an item, should still just select the item. Only unmatched editable text goes through the new helper.

A test should round-trip a text over 32,767 characters through a combo box without losing any of it. It should also check that clearing leaves index -1, empty text and the limit back at 32,767.